When two workstations have the same declaration open and one saves, the other's later save silently overwrites that work. Before replacing a version that someone else stored after this form last read or wrote it, the save should ask the user, with No as the default answer.

Today the save command only guards a new declaration against an existing one. Once the form has read or written a declaration, nothing notices that another user saved over it in the meantime. I will keep the stamp of the stored version that this form last read or wrote in Estado. I make it an optional because a declaration that was never saved has no stamp. The save compares that stamp with the one stored now, inside the transaction, and reports a modified result when they differ. The form then asks whether to overwrite. Asking with Yes as the default would make accidental overwrites too easy, so preguntar gains a noPorDefecto argument. It defaults to false, so existing callers are unaffected.

The test double records that flag. The test should check a few things. Answering No writes nothing and shows no message. The other user's stamp is left intact. Answering Yes writes the new value and updates Estado's stamp to match what is stored.